The preferences command-line tool has no way to set or show the chosen microphone input. Today there is only the system's default microphone. Now that users can pick a specific sound-server input, scripts and tests need to set it with `set-string microphoneDevice <name>` and see its stored value in the printout.

This small tool reads its arguments and handles a few `set-string` keys, such as `saveFolder`, by calling the matching setter on `Preferences`. After that it prints every stored value, one `key=value` line each. Preferences is gaining a `microphoneDevice` string, which is the sound server's name for the input, with an empty string meaning the system default. The tool does not know about it yet. I add one more branch for `args.size() == 4` with `set-string` and `microphoneDevice` that calls `setMicrophoneDevice(args[3])`. This follows the `saveFolder` pattern and avoids a generic key-to-setter lookup.

In the printout, the new line goes next to `capturesMicrophone` so the audio settings stay together. The value is a QString, so I convert it with `toUtf8().constData()` for `%s`. An unset value prints as `microphoneDevice=` with nothing after it, which clearly means the default. A test should set a name through the tool and then see that same name echoed in the printout.